In the detail pane, the time, place and calendar lines of an event are cut off silently when they are longer than the row. The same happens to a task's location alarm lines. A narrow window, such as one at 800 by 600 or the smallest size, hides the end of these lines and gives no sign that anything is missing. A line that does not fit should end in an ellipsis. The full text must stay available and selectable.

InfoRow currently builds three plain QLabels. It turns word wrap off and gives them an Ignored horizontal size policy, so the row can shrink below the text width. Qt then simply clips the text. A tooltip carries the full string, but nothing in the row itself shows that text is missing. I want the labels to elide with an ellipsis. Using an eliding label that keeps the full text apart from what it draws seems cleaner than working out elided strings in InfoRow on every resize. The repo probably already has or is getting an ElidedLabel in ui/common for this. I still need to check whether it handles the size policy and tooltip itself, because I am dropping the setWordWrap, setSizePolicy and setToolTip calls here.

An important consequence is that text() would now return the elided string. So lines() must read fullText(), or callers and tests would get truncated lines with an ellipsis. Empty lines should still hide their label and be left out of lines(). The header has to change too: the forward declaration, the m_lines array type and line() now return ElidedLabel*. Any callers of line() probably need a look. A test should narrow the row and check that lines() still returns the full text. Fit checks at 800 by 600, day and night, would catch any overflow that remains.